The keps command only reports element sets that are rejected because their check digit fails. Other sets the file names but that cannot be kept are not named, for example a set missing its line 1 or its line 2. Users should see every rejected set with the reason it was left out, both in the text output and in the JSON output.

Right now runKeps walks read.failedCheck, a plain list of names. In text mode it prints each name with the fixed text "its lines fail their check digit". In JSON mode it emits them under "failed_check". The reader now reports rejections as read.rejected, a list of RejectedElementSet that each carry a name and a reason (CheckDigit, MissingLine1, MissingLine2), plus a why() string. So this command has to stop assuming a single cause. For text output I print set.why() after "skipped: ", which keeps the wording in one place.

For JSON I keep "failed_check" with its current meaning, check-digit failures only, so existing consumers still read the same field. Both missing-line reasons go into a new "incomplete" array instead of a field per reason. The "no element sets" error should still fire only when nothing was kept and nothing was rejected, so that condition now tests read.rejected.isEmpty(). A test should pin down a missing-line-2 set appearing under "incomplete" and not under "failed_check", and its text-mode message.